There is no way to turn a zone script back into a map. The tool reads maps and describes or compares zones, but once someone edits a zone script as text they cannot get a Tiled map back from it. A `--to-map ZONE` mode should write the map that converts back to that zone script, with the tileset picture the map needs placed beside it. Its command line should reject combinations that make no sense, with clear messages, rather than guessing.

Today `ParseCommandLine` sends `--diff` and `--describe` to `CheckReading`. That function refuses the two together, refuses `-o`, `--check` and `--werror` because neither mode writes a zone script, and checks the file count. Everything else falls through to the ordinary map-to-script path. A new `toMap` flag needs its own validation, because it behaves differently from both. It does write a file, so `-o`, `--check` and `--werror` all apply. The runner is probably going to honour each of them.

I keep `CheckReading` as the first stop whenever `--diff` or `--describe` is set. Its mutual-exclusion test becomes a count of the three booleans being above one, so any mix of `--to-map` with either reading mode fails there, with one message naming all three. `--to-map` alone then goes to a new `CheckToMap`. That function rejects `--preview`, since this mode draws no zone picture. It rejects `-o -`, because the tileset picture has to be written beside the map, and standard output has no "beside". It also requires exactly one input file. I don't reuse `CheckReading` for this, because its rejection of `-o`, `--check` and `--werror` is exactly wrong for `--to-map`.

The order of checks inside `CheckToMap` decides which message wins when several things are wrong: `--preview` first, then `-o -`, then the count. Tests should pin down these cases:
- `--to-map` with `--describe`, and with `--diff`, gives the combined message.
- `--preview` is refused.
- `-o -` is refused, while `-o out.tmx` is accepted.
- `--check` and `--werror` are accepted.
- Zero and two files each report the count.

Setting the flag in the options table and on `CommandLine` is the rest of the parsing work. The help text probably needs a look too.